Copy ROI from the spectra list window's row menu acts on the wrong spectrum. When a user right-clicks a row in the spectra list and picks Copy ROI, it should act on the spectrum of that row, not on whichever spectrum is currently active. As things stand, a row whose spectrum has no ROIs can still produce the active spectrum's ROI report. The user should get "No ROIs in spectrum." instead, and the clipboard should be left as it was.

Today `spectrumwindows::CopyRoi` probably resolves its target from the active spectrum only. So opening the spectra list row menu on another spectrum still copies the active one's ROIs. In the existing test, S1 is active and holds four ROIs, and the empty case is only reached by calling `s->m_roi.RemoveAll()` on that active spectrum. I want the command to honour the row the menu was opened on. That row is highlighted in the spectra list window, and the highlight is probably what lets the command know the user's intent. So I'll make the ROI commands prefer the highlighted row's spectrum, and add a way to clear that highlight, `ClearSpectraListHighlight`, once the menu is done. I'd rather do this than switch the active spectrum, because that would have side effects elsewhere.

For the test, I create the spectrum windows, add a plain spectrum S2 with no ROIs, and open the row menu on the last list row via `g_Data.spectraListWnd->Logic().OpenMenu`. I seed the clipboard with "kept" and expect `CopyRoi` to return "No ROIs in spectrum." even though S1 has four. Then I clear the highlight so the existing empty-S1 checks and the clipboard assertion still run against the active spectrum.